In the presenter test AWindowUnderAModalOneOpensNoDialog, one assertion runs as a single overlong line while the assertion just before it already wraps its streamed message onto a continuation line. It should be reformatted to match that style and stay within the line-length limit. Test behaviour must not change.

The test checks that the log has two lines. The first must start with the refused modal show for a hidden QDialog, blamed on the modal widget QDialog "Box". The second must start with the refused file dialog for QWidget "Opener". The first EXPECT_TRUE puts its `<< log.lines()[0].toStdString()` failure message on its own indented continuation line. The second crams the whole condition and the message onto one line, which probably goes past the column limit the formatter enforces.

The fix is whitespace only. I break before the `<<` and indent it the way the first assertion does. The prefix string, the index, and the streamed diagnostic all stay the same. I considered shortening the string or pulling the lines into locals, but that would change more than a layout fix needs. There is no new behaviour to test. The check is simply that the test still builds and passes as before.